The command-line front end can only factor over the rationals. A teacher who wants a worksheet, or a single explained factorisation, over the real numbers has to use the window, because `--worksheet` and `--explain` have no way to ask for the reals. With a `--real` option, the worksheet's task line names the reals, and its answers and steps carry square roots. The explanation ends in the real-field steps and answer, for example x⁴+1 split with √2 by completing the square. Sheets made without the option keep saying "over the rationals".

Today `RunWorksheetCommand` takes an optional leading `--steps` and then exactly two files. `RunExplainCommand` takes exactly one argument. Both build a `BatchRun` that never learns of any field, so both always factor over the rationals, and `SaveProblemSheet` is given no field for its task line. The batch window needs the same choice. It probably gets it through a checkbox that calls `run_.UseField` before `Start` and passes `run_.UsedField()` to `SaveProblemSheet`. The command-line paths should use that same pair, not compute the field a second time.

I strip `--real` with `removeAll` wherever it stands, rather than fixing it to one position. That keeps the existing `--steps`-first check and the two-file count unchanged. In `RunExplainCommand` the parameter is const, so I copy it before removing anything. The usage strings in `CommandLineModes` also need to show the option: worksheet as "[--steps] LIST.txt OUT.pdf [--real]", explain as "POLYNOMIAL [--real]", and the factor mode as "[--real] …". I still need to check whether `RunFactorMode` already handles `--real`. I'm only changing its help text here.

The test I'm adding goes in the command-line test class as `overTheRealsFromTheCommandLine`. It writes three polynomials: x²−2 splits over the reals, x²−2x−1 needs √2 next to a shifted root, and x²+1 stays irreducible. The test runs `--worksheet --steps` with `--real` placed last, so it also checks that position doesn't matter. It asserts there are three stdout lines, and that the second one starts with the tab-separated problem number, input and "x² - 2x - 1 = (x - 1 - √2)(x - 1 + √2)". From the PDF text it checks three things: the "在实数范围内分解因式 / Factor over the reals:" task line, the formula step "(x − √2)(x + √2)", and the "判别式 < 0, 在实数范围内不能再分解" note for x²+1.

A second run without the option has to keep "在有理数域上分解因式 / Factor over the rationals:". That catches any state leaking between runs, or a wrong default. Last, `--explain --real x^4+1` should give, as its next-to-last line, the completing-the-square step to (x² − √2·x + 1)(x² + √2·x + 1). Its final line should start with that same answer.